The null test backend's platform file mixes two jobs. It scripts events, the clock and the title, and it also owns the window lifecycle on top of an offscreen GL context. That puts GL and font headers into a file that otherwise has no need for them. The window creation, teardown and frame presentation should stand on their own, with no change in behaviour for the tests.

Right now this file defines CreateRenderWindow, DestroyRenderWindow and PresentFrame next to the event delivery and reset code. CreateRenderWindow records a call, fails if gNullWindowFails is set or StartOffscreenGl fails, and fills gNullWindow and gNullWindowTitle. It then calls ResizeViewport and InitRenderState. DestroyRenderWindow logs a different string depending on gFontBase and ends the offscreen context. PresentFrame just counts frames. Because of these three functions, the file pulls in GlState.h, Text.h and Offscreen.h.

I will move all three into their own translation unit, word for word, and drop those three includes here. That keeps the null platform's scripting code free of GL. The header comment will point at NullWindow.cpp and note that it is Linux-only. I am leaving SetRenderWindowTitle where it is because it only touches the title buffer. The new file includes NullPlatform.h to get the shared globals, so they have to stay declared there. The build list probably needs the new file added. A test should still check that a forced window failure returns false and records "CreateRenderWindow". It should also check the font-dependent destroy message and the frame counter.